When a FoxPro table goes to MySQL, some values arrive wrong and nobody is told beforehand. A B field can hold an infinity or a NaN, which MySQL's DOUBLE cannot hold. A damaged memo file can lose some memos and still give up the rest. Both should arrive as NULL, be named by record in the report before Execute, and count among the losses. Notes should name rows by their FoxPro record number, not by position in the copy. Reading a large table for the report should move the progress bar rather than leave the window waiting.

Today RowCopyStats counts rows stored, refused and changed, and RowCopyJob::losses() reports refused and changed. Nothing in it counts a value the source could not give. FoxproTableReport reads the records once without their memos and lists overflow marks, numbers too wide for their column, blank dates and text-sent dates, times and currency. It says nothing of blank numbers, non-finite doubles or a damaged memo file. The copy names rows in its notes by a 0-based-derived row number. The user looking at FoxPro thinks in RECNO(), which counts deleted records too, so the numbers in the notes do not match what they see.

The problems have two causes. A B field can carry +infinity or NaN, which MySQL's DOUBLE rejects, so the row would be refused or changed. A memo file cut short or corrupted makes the read of that row fail. The copy should not refuse whole rows or stop because of this. I would rather send what can be sent and set the rest to NULL. The other side of the change does that with MySqlHoldsDouble, AsSent and setUnreadableMemosNull on the query result. The report then has to say so in advance. In this header my part is the contract and the accounting.

I add a `lost` counter to RowCopyStats for memos sent as NULL. I fold it into the second member of Losses together with `changed`. A lost memo is a value stored otherwise than it was in FoxPro, not a refused row, so it belongs with `changed`. Giving Losses a new field would ripple through every ScriptJob, and that is not needed for the summary. Infinite doubles are only named by the report and are not counted in `lost`. The report is where the user learns of them before running.

FoxproTableReport's comment must now list blank numbers, numbers that read as none, infinite or NaN doubles and unreadable memos, all arriving as NULL. The last two are named by record number. To find lost memos the report has to read the memo block headers, not only the records, and that makes the read heavier. So it takes a progress callback, called every few thousand records. ScriptTable takes one too and passes it along, and the SendToMySqlHooks::progress comment says it now also moves while the report reads a table. Both new parameters default to empty, so existing callers, the overwrite overload among them, still compile.

For edge cases, I must not name a field that is NULL on both sides, such as a NULL-flagged numeric. A table with deleted records must still show the right record numbers. The other side maps row to record through the query result, falling back to row + 1. The progress total takes the header's record count, deleted records included. That is fine for percent and chunk sizes and avoids a full pre-scan. The comment on CopyRows changes from "row number" to "FoxPro record number" and mentions the NULL cases.

Tests should pin down several things. Blank numbers are reported with counts and patched infinity/NaN doubles with counts and record lists, and they arrive as NULL with no notes on Execute. Memo files damaged in different ways lose only the memos they cannot give, and the report names those memos. The losses total should include them.